The analysis cross table (frmAnalysis) gets many category columns, each headed by a long Chinese name. Today the columns are widened to their full headings, so the table runs far past the window. The user has to scroll sideways to compare figures. The columns should narrow to fit the grid instead. Headings should wrap over a few lines, and a heading still too long should show its start, with the whole name in a tooltip. The layout should follow window resizes.

Right now frmAnalysis runs its own WidenColumns. It measures every cell, headings included, in 宋体 and only ever widens. After that, FitColumnsToGrid(grid) lays the columns out with headings kept on one line, so a long category name sets the column's width. I want FitColumnsToGrid to take a headingLines count, defaulting to 1 so other callers keep today's behaviour. Above 1, the headings give way. Columns narrow as far as the grid needs, but no column goes below its rows' texts or below the heading's longest unbreakable piece. For Chinese that piece is one character, and QTextBoundaryFinder's line breaks find it. The narrowed columns all keep the same amount of room beyond that floor. The header row grows to at most headingLines lines, and anything longer shows its start, with the full text in the tooltip.

I'd rather extend the shared fit than grow WidenColumns. WidenColumns measures with a fixed font and ignores the paper measure that CellTextMeasure already does. Fitting shrinks and measures again on every resize, so CellTextMeasure should remember each text's width per font. Figures repeat down a column, and the cache must clear when the font changes. Form_Resize should refit only when the width actually changes. A test should pin that a wrapped text taller than its cell shows its first lines, the same as if top-aligned, while a short one stays centred.